The listener judges every command against fixed rejection thresholds. A single bar does not suit every voice, because the recogniser fits some voices far better than others. As a result, table talk from a well-fitted player often passes as a command. The listener should also hold each phrase to the player's own recent fit, so that it stays strict without shutting out a voice that changes.

At present the listener's EndUtterance takes the decoder's evidence and sets the verdict straight from Judge. It then takes the gap per frame, the phrase and the wake-word flag. EndAudibleUtterance already spots an utterance heard over the program's voice and skips the player-level bookkeeping for it. The fixed thresholds cannot see how well this particular player usually fits. I am giving the listener a PlayerFit member, and EndUtterance a flag saying the utterance came over the program. The gap is then computed before the verdict, so PlayerFit::Weigh can refine Judge's result. Only EndAudibleUtterance's over-program path passes true.

Weigh leaves alone anything that Judge did not call a Command, anything heard over the program, and the wake word alone. None of these move the bar either. Every other command is recorded, including ones it refuses, so the bar follows a voice that drifts. The bar is the upper middle of the latest gaps. It only counts once enough have been heard, and it allows a spread below that middle.

The thresholds struct gains the three fields, and the enum gains UnlikePlayer. Tests should pin down the warm-up count, the exact spread boundary, the stricter upper middle, the forgetting of old commands, and the exclusions. I also need to check whether other code switches on Verdict and so must handle UnlikePlayer.